When a program leaves a SELECT CASE without its END SELECT, translation stops with an error that names only the last statement's line. Nothing records where the unclosed SELECT CASE actually starts. In a long program the user then has to hunt for the opening line. After a translation that fails this way, the block's opening line should be available, as it is for the other unclosed-block errors, so the editor can point the user at it.

Today rewriteSelectCase keeps a stack of selector strings for the open SELECT CASE blocks, innermost last. It uses them to build each CASE's condition, and after the loop it raises kSelectWithoutEndSelect if any remain. The stack holds only the selector text, so the line of the opening statement is gone by the time the error is raised. The other unclosed-block checks now store an opening line in m_unclosed before raising, and Translate resets m_unclosed at the start. SELECT CASE should fill in the same field.

I'll turn each stack entry into a small struct that pairs the selector with the opening line's phLine, captured when the SELECT CASE is pushed. Before the text is replaced, the selector must become an owning u16string, because line.strText is overwritten right after. When blocks are left open at the end, I record selectors.back().line as openingLine, which is the innermost open block, matching the other checks. A second parallel vector of lines would also work, but it invites mismatched pushes and pops. CASE lines now read selectors.back().selector. namedNextLine does not apply here and stays at its reset value. A test should nest one closed SELECT inside an unclosed outer one, and check that the reported opening line is the outer's. It should also check that the plain unclosed case reports the SELECT's own line.